When a recipe food is deleted in the food editor or moved out of "Recipes", the recipe catalogue on disk keeps listing it. A deleted recipe also leaves its recipe file behind. What is wanted is for the catalogue file to drop the recipe straight away. A deleted recipe's file should go too, while a moved one keeps its file. Otherwise the Recipes list shows foods that are no longer there.

Today `EditorCommands::runEditor` hands the editor whatever `recipeFoodRemoved_` hook it was built with. The editor feature passes one in from its own setter, and probably nothing ever sets it, so the editor's calls on category change and on delete do nothing. I'm removing that plumbing from the feature. The hook type gains a `deleted` flag, which lets the editor say whether the file should go. When no hook is supplied, `runEditor` falls back to a lambda that calls `dropRecipeFood` with the database, the id, the flag and the platform. Keeping an explicit hook allows tests or other callers to override the default.

`dropRecipeFood` looks items up in the catalogue, so the catalogue has to be in memory and current before the edit. For that reason `modifyFood` calls `ensureRecipeCatalogue` first. A new food can't remove a recipe, so `newFood` needs no such call. There are edge cases to pin down in a test. Deleting one of two saved recipes should remove its file and leave a catalogue of one entry on disk. Moving the last recipe should keep its file and remove the catalogue file altogether.